Looking up articles by typed text gets slower as the catalogue grows, because every keystroke checks every article against every term. Lookups should only consider the articles whose name, short name or code could actually begin with what was typed. Results and their order must not change. That includes text that runs an article's name straight into a variety's name, such as a one-letter name like Ñ followed by ANDU, typed as "ñand". A pattern that begins with a wildcard may still need every article tried.

Today `OddArticles::listed` walks all of `m_orders[*leading]`, the positions sorted by name or short name and then code. For each article it asks `mayHold` whether any probe could match. The output order is correct, but the cost is linear in the catalogue for every lookup. `sort()` builds only those two orders, so nothing lets me jump straight to the articles whose key begins with a probe's `beginning`.

I want a per-column index that `candidates(probe)` can binary-search, returning positions in no particular order. For each of Name, ShortName and Code I keep the positions of articles that have text in that column, leaving out the ones whose `nulls` bit is set. These go into `m_byKey`, sorted by `key()`. A `lower_bound` on the beginning followed by a scan while `starts_with` holds then gives every key that extends the typed start. Plain byte comparison of `string_view` keeps prefixes contiguous, so this search is sound. When `beginning` is empty the pattern opens with a wildcard, and I return `nullopt` so the caller knows to try everything.

The awkward case is a joined probe, where the typed text may be a name followed directly by a variety's name. There the article's key is shorter than the beginning, so a prefix search misses it. Each article already carries a `lasting` length per column, which is probably the part of its key that survives when a variety's name is joined on. Accents such as CAFE plus a combining acute are the likely reason it can differ from the whole key. I keep a second array, `m_byLasting`, sorted by that truncated key. For every proper start of the beginning, from length 0 up to one less than its size, I look up articles whose lasting part equals that start exactly. A lasting part as long as the beginning or longer is already covered by the prefix search, as long as the lasting part is a prefix of the key. Length 0 matters too, for keys whose lasting part is empty. These lookups over-approximate, and `mayHold` still makes the real decision, so extra candidates only cost time.

To keep the output order without re-sorting articles by comparator, `sort()` also builds `m_places`, the inverse of each order, mapping position to place. `listed` collects places from every probe's candidates, sorts those integers, removes duplicates and visits them in order. The result is the same subsequence of `m_orders` the full walk would have produced. If any probe returns `nullopt`, I fill in every place and stop collecting. With no probes, `places` stays empty and nothing is listed, which matches the old `any_of` over an empty list. I'd rather do this than filter the full order through a set, because that would keep the linear walk I'm trying to remove. A small helper, `positions`, builds the identity vector that each order and each index starts from.

The header needs the new members and the declaration of `candidates`, with a comment saying it returns none when every article must be tried.

The plan test compares against the plain translation in its order. It should keep covering the accent cases and also pin down the joined path through the lasting index. I'll add an article named Ñ, with short name Ñ and a variety ANDU, and type "ñand". Only a lookup of a strict start of the beginning can find that one-letter name, so if the joined branch is wrong the row goes missing.